Building the 2-d median-split point index and querying it are slower than they should be because both keep jumping around memory. Every split reads each point's coordinate through its index into the points array, once to pick the median, again to count and again to partition. Every leaf visited by a radius query does the same. Build and query should read memory in order instead. The tree must keep the same shape, the same ascending ids in each leaf and the same query results.

Today construct(node, splitOnY) fills the shared scratch vector with splitCoordinate(points[ids[i]]) for the node, runs quick_select on it, and then goes through points[ids[i]] twice more, once to count the left side and once to push_back each id into left or right. find's leaf loop also looks up points[i] for every id. With many points these are scattered loads. The push_back branch depends on data that is effectively random, so it mispredicts about half the time.

My plan is to copy each point once into a flat Entry that holds x, y, its index and its id. The build ping-pongs between two Entry arrays. A node's entries live at [begin, begin+n) on one side, and the stable partition writes both children to the same range on the other side. That way a subtree never overwrites its siblings, and each child's ids stay ascending. The destination slot is picked by arithmetic, not a branch. The count can come straight from the permuted values, because quick_select only reorders them. I am keeping the median split, not switching to sorting, so the tree shape does not change.

For queries, each leaf gets a contiguous run in leafPoints, filled depth-first with left before right, and find scans it directly. Both leaf exits, n <= kLeafSize and a degenerate split with leftCount 0 or n, have to go through makeLeaf. I still need to check that leafPoints is cleared on every rebuild. A copy goes stale if points change afterwards, so that must be documented. The tree-walk test should check that each leaf's first equals the running total and that every copy matches its point.